This UI test file keeps its own private helpers for writing an object's published properties into form-text bytes and reading them back into another object. The same round-trip is needed in several test files. Maintaining one copy per file invites them to drift, so a test could pass here and fail elsewhere only because its helper behaves differently. The menu-alignment and image-list-type tests should use the project's shared property-streaming test helpers, and each should still check exactly what it checks today: defaults are not written, and non-default values survive the round-trip.

Right now the file defines WrittenProps and ReadProps in its anonymous namespace. WrittenProps builds a TMemoryStream, opens a TWriter in its own scope, writes the object's properties, and ends the list. The scope matters because it makes sure the writer flushes before the bytes are taken with ToByteArray. ReadProps copies the bytes into a fresh stream, rewinds it, and calls ReadProperty until EndOfList, then ReadListEnd. Only these helpers need classes/Filer.h and classes/Streams.h. The tests use them in two ways: to check that a default property (Alignment on a TPopupMenu, ImageType on a TImageList) is absent from the written bytes, and to copy a changed value into a second object.

The grid tests already have ToolCtrlsStreaming.h, which probably offers the same round-trip as WritePropsOf and ReadPropsInto. I'll include it through the relative path "../grid/ToolCtrlsStreaming.h" and delete the local pair. The Filer and Streams includes can go too, provided the shared header pulls in what it needs. I'm choosing this over moving the local helpers into a new shared header, because one shared version already exists and adding a second would repeat the duplication I'm removing. Before switching, I still need to check that WritePropsOf writes the list end and returns a QByteArray. The contains("Alignment") and contains("ImageType") checks depend on that return type. I also need to check that ReadPropsInto reads until the list end just as ReadProps does. If either behaves differently, the default-omission assertions could pass for the wrong reason.

Nothing else in the test bodies changes. Popup still goes through ChooseHook. The image-list test still counts one OnChange notification for two identical SetImageType(itMask) calls. The only edits are the helper calls at the four sites. Other test files, such as the edit-button menu tests, are being tidied at the same time, but they don't affect this one.

The assertions themselves stay the same. With a default-constructed menu or list, the written bytes contain no Alignment or ImageType. paRight and itMask survive the copy into a fresh object. If the shared helpers behave like the removed ones, these tests pass as before. A failure would point to a real difference between the helpers, which is worth finding out.